The program's help pages now open in whatever external browser the system picks, so the help ends up outside the program. What's wanted instead is for help to appear in the program's own window, at the requested topic. One window should be reused for every topic, so help feels part of the application.

Right now this header exposes three things. helpPagePath maps a topic to an HTML file shipped in help/ beside the executable, or in share/pitwright/help after an install. openHelpTopic hands that page's URL to the browser. helpUrlOpener is a replaceable std::function that tests swap out. Going through the desktop's URL handler is the root of the problem: the program can't control where or how the page shows up. I'm keeping openHelpTopic with the same Prompts/QWidget/topic signature so callers are untouched. It will open a single in-program help window, reuse that window for later topics, and keep the message for a topic that has no page.

Once the browser path is gone, both helpPagePath and the helpUrlOpener hook leave the public interface. That drops the QUrl and functional includes too. The source file and any tests that replaced the opener need a look, and probably need rewriting. A test should pin down three things. Two different topics land in the same window. "Pitwright" shows the contents page. An unknown topic produces the prompt rather than an empty window.